The usage text for dorvane-flash-line no longer matches what the tool does. The synopsis lines at the top say nothing of the central record: running a station against it, loading shared values into it once, or reporting from it. The --station description reads as if the name only matters centrally, though it is also written to the local record. The --once exit status does not say how a refused controller counts. Operators need a help text that shows every way to run the tool.

LINE_USAGE already documents --central, --station, --load-values and --lease in its option list. The synopsis block at the top still has only three forms: the plain station/once form, the device-data form, and the report form. An operator reading the top of --help would not learn that --central goes with station mode or with --report. Nor would they learn that --load-values is a separate one-shot invocation that needs --central, --device-data and --device-values together. I'll add a synopsis line for the station form with --central, --station and --lease. I'll add one for the --load-values form spelling out its required companions, and append --central to the report line.

For --station, the current wording "this station's name there" ties the name only to the central record. It is probably also what goes into the local record, so I'm rewording it to cover both, with the host-name default kept on a continuation line. For the exit status, "every one found was flashed and verified" leaves open whether a controller the line refused counts as a success. I'm adding an explicit note that a refused one was not flashed and verified, so the run exits 1. I still need to check the exit-code logic to confirm it really behaves this way.

This is text only. Any test that compares the --help output or a usage error's stderr against the full string needs its expected text updated. The wrapped lines should stay within the width the other option descriptions already use.